When someone uses the kiosk machine, the show can move on to the next item in the middle of their work. I want a tray option that holds the show while there is keyboard or mouse input, and an entry for how many seconds to wait after input stops before going on. Where the desktop cannot report input, the option should be greyed out and say why.

The tray menu test checks the exact list of item captions in order, and which options are checkable and start unchecked. Its expected list goes from "画面を消さない" straight to "ログオン時に自動開始", so it has to learn about the two new entries: the hold checkbox and the item for the wait time, which should read "操作が止まってから待つ時間: 30 秒...". The hold item's caption depends on the machine. When holdOnInputUnavailable() returns a reason, the caption gets a suffix and the item is disabled. A fixed string would therefore fail on some desktops. My plan is to read the actual text back and check only that it starts with "操作中は次へ進まない". Then I use that text in the expected list and compare isEnabled with whether the reason is empty.

HoldOnInput also joins the loop over checkable options that must start unchecked. In the test the stored hold is probably zero by default, so the box is off while the wait item still shows 30 seconds. Showing 30 that way probably means the menu remembers a last-used value that starts at 30. I'd confirm that default before relying on it.